The VST 2.4 host and the CLAP instance each keep their own count of parameter changes a plug-in makes to itself, and each keeps its own listener for them. Both should count and report these changes the same way through the shared effect interface. Then the two formats cannot drift apart, and tools can rely on one behaviour.

Right now PluginHost answers audioMasterAutomate by bumping its own automationCount and calling automationListener if one is set. ClapInstance repeats the same pattern in its output-event handler, with its own fields and its own SetAutomationListener override. The pure virtuals in EffectInstance only declare the contract, so the counting and the null-check are written twice. I'm moving the count and the listener into EffectInstance as a private state. Both classes then reach them through protected helpers: one counts, one notifies, and one lets ClapInstance skip its per-parameter lookup when nothing is listening. I'm not keeping a virtual that each format fills in, because the duplication would stay.

In this file the setter goes away, and the audioMasterAutomate case becomes a call to count and a call to notify. The count still goes up whether or not a listener is set, and the case still returns 0. The gesture listener stays in PluginHost. The fields and override declarations in the header need to go too. A test should check that GetAutomationCount goes up for each automate call with no listener set, and that a listener set later receives the index and value unchanged.